The account (user data) stream on Binance is managed apart from the market streams, and it behaves badly. Calling subscribe_user_data while a stream is already live asks for a new listen key and replaces a working connection. A listen key is requested even when no WebSocket connector is set, so the call makes a useless REST request before failing. When a restore fails, the stream is reported once and then dropped for good. I want a repeated subscription to keep the live stream. I want a failed first subscription to return its error and leave nothing behind to retry or keep alive. A stream that has been set up should then be restored after every loss, the same way the market streams are.

Today a second subscribe_user_data on USD-M posts for a fresh listen key, opens a second connection, and drops the first once the new one is open. The current test pins this: it expects two POSTs, two connections and a dropped first handle. The failure test builds on that model. It subscribes once with k1, makes the second subscription fail in several ways, and checks that the first stream still serves. Even in the "no connector" case it scripts a POST reply, because the client asks for the key before it finds out there is nowhere to open it.

The cause is that the account stream is its own special case and not one of the stream hub's routes. I plan to make it a route. For USD-M the route gets its URL from a fresh listen key on every attempt. For spot it subscribes again on whichever order connection is open. Restore, spacing and loss reporting then come from the hub, the same as for market routes. With that in place, replacing the stream on a second call makes no sense. If the route is live, the call succeeds and does nothing.

The alternative the old code suggests is to keep "replace once the new stream is open" and just fix the error paths. That keeps two ways to reconnect the account stream, and the hub's restore would compete with manual replacement. The old "cannot be restored, reported once and left alone" behaviour also goes. A refused key during restore becomes one failed attempt, and the next attempt follows the spacing. The stream test that expected the stream to be given up is removed, and the spacing test now advances steady time by 250 ms before the next key is posted.

The edge case that needs care is a failed first subscription. The route must not stay registered in a half-made state. If it did, the hub would report a loss, try to restore it later, or refresh a key that never worked. So the test now builds the client with a clock and a steady wait clock, and it clears any pending connect failure. It then passes a minute of steady time and checks four things: poll_events is empty, keepalive_user_data succeeds with nothing to refresh, the transport saw exactly one POST when a reply was scripted and none otherwise, and no connection was made. The "no connector" case scripts no reply at all, because the client must refuse before it asks for a key. The connect-fails case still posts once, since the key is fetched before the connect.

Other places have to follow. KuCoin's private stream gets the same treatment. Without a connector it refuses before fetching a token, and a failed subscription holds nothing. Its log text becomes the hub's "stream restore attempt failed; the next follows the spacing", and its test clock moves to a steady-time helper. The combined-poll ordering test changes too. Market routes are now restored before the account route, so the connect URL order puts the market reconnect before the "second" listen key, and the subscribe texts are read from the third connection rather than the last.

The tests should pin a few things. A second subscription keeps the live stream: one POST, one connection, and the first handle not dropped. Every kind of failure on a first subscription returns the mapped error: a malformed reply, a refused key mapped to authentication_failed, a transport timeout, a missing connector as not_connected, and a connect error passed through. After any of these failures, a minute of waiting produces no events, no extra requests and no connections.